Typing a value into a cell of the channel grid and leaving it with Enter or Tab does not reliably leave a clean undo step of its own. The Undo menu entry should read after the column and the window, for example "Undo RX Frequency (…)", with the window's title free of stray spaces. One Undo should put the image back exactly as it was before the cell was typed. Grid editing is the main way channels are entered, so each typed cell has to be undoable and clearly named, as single controls already are.

When a cell editor closes, FormBinder::endCellEdit normalises the text and parses it, falling back to digitValue. If window_->textModified(editor) holds, it calls setTyped with the grid row's record index. It then copies the text into the cell if asked and hides the editor. What it does not do is tell the frame that an edit was committed. The step is only named later, by whatever next reports a commit.

That ordering is probably the cause. Hiding the editor passes the focus on, and a control losing focus also ends an edit. So the value typed into the grid can get folded into, or named after, the wrong thing instead of the cell's column. The fix is to call committed(item) inside the textModified branch, right after setTyped and before the editor is hidden. Then the step belongs to the cell's item and takes its caption, "RX Frequency" for the frequency column. I prefer this to naming the step in the grid or the frame from focus events, because endCellEdit is the one place that knows both the item and that the text really changed. An unmodified editor still records nothing.

CMainFrame::editCommitted builds the step name from the item caption and the window title, using the widget's windowTitle. The channel window's title appears to carry surrounding whitespace, which would end up inside the parentheses of the Undo text. I'll trim it there, so every window's step name comes out tidy, not just the grid's.

The test adds QTest and the QtGrid header. Both Enter and Tab have to be checked, since each is a way to leave the cell and either could take a different path through the editor. For each key, the test calls resetWindows and records the image. It opens the channel window and finds the grid by kChannelGrid. It sets the current cell to (1, 1) and types "1" on the grid, which should open an editor and move focus into it. The assertion that the focus widget is no longer the grid guards against an editor that never opened. Then it types "50", presses the key, and checks three things: the image changed, the Undo entry reads "&Undo RX Frequency (title)\tCtrl+Z" with the trimmed title, and one Undo gives back the exact earlier image. Key events need an active window, so the frame is activated and the test waits with qWaitForWindowActive first.

UndoAndRedoAcrossTwoWindows needs a look at the same time. It clicks the priority channel stop tone box, 1804. That box is disabled while priority scan is off, which a fresh image has, and a disabled box ignores clicks. So I'll use the off-hook scan box instead: 1805, backed by byte 0x1381. The test asserts it is enabled, checks that the click flips the byte, and checks the Undo text "Off-hook Scan". The test also compares the pre-alert field with the decimal of saved[0x1306], but a pre-alert of 0 is displayed as "Off". I'll assert that the saved byte is 0 and expect "Off", so the test no longer depends on that formatting accidentally.

Edge cases remain. Leaving a cell without changing it should still add no step. Since committed now fires before the focus moves, the focus-loss path that follows must not add a second, differently named step. The single Undo restoring the exact image is the check for that.